The tray icon is unreliable on Linux desktops. If the app starts before the panel, or the panel restarts, the icon is missing or lands in the wrong kind of tray. Its mark is tinted with the application palette's text colour, so on some panels it is hard to see or does not show at all. While the menu or a volume's submenu is open, any volume change tears the menu down and rebuilds it, which closes or resets what the user is looking at. Over a dbusmenu host the capacity row shows nothing. The tray should appear once a host is there, keep the menu stable while it is open, and stay legible on any panel.

Right now the TrayIcon constructor creates the QSystemTrayIcon straight away, fills the menu through rebuild() and calls show(). Qt picks StatusNotifierItem or XEmbed when the icon is created and never checks again. So if the session starts us before the panel has a watcher, we are stuck with the wrong backend or with no icon at all. When the panel restarts, nothing tells the new panel that we exist. I want to create the icon only once a tray host is present on the session bus. A watcher will report each time a host appears, and showInTray() will act on that. The first call builds the icon. Later calls do a hide() and show(), which registers the same icon with the new panel. This means m_trayIcon can be null for a while, so the destructor has to check it before hiding it and unsetting the context menu.

The second problem is rebuild(). It calls clearMenu(), which empties m_menu, sends every tracked submenu to deleteLater(), and then creates every QAction again. Over dbusmenu that is a layout reset, and any open submenu goes away under the cursor. I want to build the fixed rows once in buildFixedRows(). The "No volumes" placeholder, Preferences and Open Disks are kept as members and get hidden or disabled instead of being added or left out. The volume rows go into a keyed row helper placed above the placeholder. On refresh() it diffs the volume ids: it creates a row for a new id, updates existing rows in place, and drops rows that left. A dropped row's submenu still goes through deleteLater(), because it may be the one that is open. The helper probably keeps rows still while the menu is shown. Rows kept that way have their Row::volume id cleared, so volumeItems() and refreshActivity() skip them. Both menus connect aboutToHide to refreshWhenClosed(). That queues a zero-delay refresh, so it runs after the menu has really closed and after the chosen action has run.

Submenus follow the same pattern. Instead of filling a QMenu and then searching it for the generic Eject title to remove, I ask VolumeActionsMenu for a keyed list of entries and render them with showEntries(). Because the entries are keyed, an open submenu can be updated in place. The tray removes the entry keyed "eject", trims separators from the end of the list, and adds its own "trayEject" entry at the front, with a separator only when other entries follow it. Unmounted volumes get a single "trayRemount" entry. Busy volumes show "Ejecting…" or "Mounting…" and are disabled. Each run callback holds a QPointer to this and receives the chosen Volume, so m_handlerVolumes and the QAction::data lookups go away. If there are no entries, the row has no menu and is disabled. The submenus belong to no parent, so the destructor deletes them.

For the status icon, a mask tinted with WindowText depends on our own palette, not the panel's. I plan to draw the mark dark inside a light outline through a dedicated icon engine, which shows up against any panel. The engine should also carry the installed symbolic name, so a host that knows that name can draw the icon in its own colours. Staging builds stay red with no name, so no host re-tints them.

In the other files, VolumeActionsMenu gains entries() and gives the capacity gauge a text form, because no widget travels over dbusmenu. The popover's context menu gets the same hold-still treatment.

The tests change rebuild() to refresh(), and the menu dump skips invisible actions. The tests should check that the placeholder and Preferences hide as expected, and that Open Disks is disabled when the program is missing. They should check that busy rows switch back to the normal Eject and Remount entries after the next refresh, and that sort order follows sortMode. I would also add a check that a refresh keeps the same QAction and submenu for an id that is still listed.